Writing a memory dump costs more than it should. Every label cell and every source line in it gets its text converted to UTF-8 through the codec, into a fresh temporary string, and the pieces are then joined with still more temporaries. Almost all record text is plain ASCII, so this work buys nothing, and on big images it adds up. The dump should produce exactly the same bytes as now, with far less allocation and conversion per row.

Right now `LabelsAt` builds its cell from `F::Utf8(text)`. `AppendSource` converts the op, the operands and the label into separate strings, then concatenates them with `+`. The literal path builds `op + ' ' + operands + ')'`. The normal path pads the label through `AppendLeft` into two columns, then adds `' ' + op + ' ' + operands`. That is several heap strings per line, each one a full codec pass.

I want to write straight into `out` with `AppendUtf8<F>`. It copies ASCII text unit by unit and sends only non-ASCII text through `Family::Utf8`. This relies on every ASCII unit being its own UTF-8 form in both families. CP932's backslash and tilde are the units I'm least sure of, so the helper's test has to pin that down for all units below 0x80, narrow and wide. It should also check that a mixed text such as "A" plus a CP932 kana still goes through the codec.

I don't want to keep `AppendLeft` just to pad a label I have already appended, so I'll do the padding inline. I take the width from `F::Width`, using 0 when the line has no label, append the label, then add blanks up to 2 columns only when the width is below 2. A label of two or more columns gets no padding, the same as left-alignment would give. The lambda shares the "op, space, operands" step between both paths. The order of output and the closing ')' on the literal line stay as they are. `LabelsAt` still fills the width from `F::Width(text)`, and an empty text still gives an empty cell.